Loading profiles can go wrong when another process saves the same profile file at the same moment, which happens most easily with the all-users file that several users of the machine share. A reader that catches the file while it is being replaced may judge it damaged, move it aside and fall back to defaults, so a good save is lost. Loading should never treat a file that a concurrent save just replaced as damaged. Reading a missing file should also leave nothing new behind in the folder, and each file keeps its existing permissions.

Right now readFile only checks for an empty path, then opens the path as a loose CReadFile and goes on to decode it. A result of Damaged leads to the file being kept aside and replaced by defaults. Nothing coordinates this with a save. A save can replace the file in the middle of a read, so the reader may see bytes that do not decode and then move aside a file that is actually fine. The all-users file sits in a group-shared folder, so this is a real risk there.

I want the read to hold the same replace lock that saving uses. The lock lives in a file next to the profile. I take it shared, with the second argument true, for the whole read, so a replace waits until the read and any damage handling are done. The lock file is created with the same permissions as the file it guards. The all-users lock therefore has to be group-writable, or other users of the group could not take it. That is why readFile gets a mode parameter. I also move the 0644 and 0664 values into named constants, UserFileMode and GlobalFileMode, so loading and saving cannot drift apart. The comment about group sharing moves next to those constants.

There is one edge case. Taking the lock probably creates the lock file, and a load on a fresh install should not leave a stray lock file next to a profile that does not exist. So I first check with access(F_OK) and return Missing before locking. A file that appears right after that check is simply treated as missing for this load, which is harmless.

The declaration in the header needs the new parameter, and both calls in loadProfiles must pass the matching mode. For tests, the most important one runs two processes saving the shared file at once. It should check that the result is one complete file and that a reader in between sees one of the two versions. The other checks that a save failing halfway reports false, keeps the old file, and leaves only profile.dat.lock beside it, with no temporary file left over.